contains_pattern_ignoring_case is called on many strings and does more work than it needs to. It lowercases and compares each byte at every start position. It should reject non-matching starts sooner, while still finding "pattern" in any letter case exactly as it does now.

Right now contains_pattern_ignoring_case slides over each start position i where the word fits. At each position it runs ascii_lower on s[i + k] and compares against kWord until a mismatch. It also begins with an explicit size check that returns false when s is shorter than kWord. That check adds nothing: the loop condition i + kWord.size() <= s.size() already runs zero times in that case. Most positions fail on the first byte, so the cheap win is to test that byte first. 'p' and 'P' are the only bytes that become 'p' under OR 0x20. That makes (s[i] | 0x20) != 'p' an exact filter, so I skip those positions without calling ascii_lower. The inner loop then starts at k = 1 and becomes a plain while with the comparison in its condition.

I keep ascii_lower for the remaining letters rather than OR-ing every byte. For arbitrary bytes OR 0x20 matches no more than the intended letter, but only 'p' is cheap to justify in a comment. Tests should pin down several cases: strings shorter than seven bytes, an exact match, mixed case such as "PaTtErN", a match at the very end, and near misses like "patter". They should also check that bytes other than 'p'/'P' never match the first letter.